The job list and start-check tests compare result messages against a single expected message with no arguments. Every one of these checks spells out the full vector-of-TMessage construction inline, such as a message key with empty arguments wrapped in a vector. This happens about a dozen times across the folder scan, merge, output folder and start-order tests. The noise hides which message key each check expects, and it makes new checks tedious to write. The test file should state these expectations compactly, so a reader sees at a glance which single message is expected. The assertions themselves must not change.

In this test file, a call to AddFolder, AddDvdFolder, Merge, PrepareStart or ValidateOutputFolder returns a result with a Messages member. Many checks expect exactly one message, carrying a key like "INF_FolderInvalid", "INF_MainMergeInf", "INF_InvalidDir", "INF_MainDiscError", "INF_CreateFolder_Error", "INF_LackTask", "INF_DvdCopy" or "INF_NoSpace", and no arguments. Each such check currently builds the expected value as a full std::vector<TMessage> holding one TMessage with an empty argument list. The construction is identical every time, and only the key differs.

The need is readability, not behaviour. The repeated type spelling pushes the meaningful part, the key, to the middle of a long line. In ChecksComeInOrder, for example, the point of the test is the order of keys: lack of task, then DVD copy, then no space. That order is harder to read through the boilerplate than it should be.

I want a small free helper near the top of the file, after the using declarations. It takes a const char* key and returns a vector with one TMessage built from that key and empty arguments. I'll call it Only so each assertion reads as "messages equal only this key". It returns std::vector<TMessage>, so EXPECT_EQ against r.Messages compares the same type as before. Failure output should still print the same way, assuming TMessage already has whatever printing or equality support gtest uses today. I considered two alternatives. A custom gMock matcher could check the key alone, but that would loosen the checks by ignoring arguments, and I don't want that. A fixture member function would only be usable inside one fixture, but these checks live in both JobListTest and StartTest, so a free function is simpler. I'll keep it in the file rather than a shared test header, since nothing else is known to need it. If other test files repeat the pattern, that's worth a look later.

As for edge cases, the helper only covers the single-message, no-argument case. Any check that expects arguments or several messages keeps its explicit construction. The key parameter is a C string, as before, so TMessage's key field gets the same value it got from the string literal directly. I should check that TMessage still aggregate-initialises from {key, {}} when key is a const char* rather than a literal. It should, since the literal decays the same way. The function sits at namespace scope in the test translation unit. It could collide with another Only at link time only if that one also has external linkage with the same signature, which is unlikely but worth a glance. Marking it static or putting it in an anonymous namespace would avoid that, if the file already follows that convention.

Nothing outside this file needs to change. Every replaced assertion must compare the same key as before: INF_FolderInvalid twice in the folder scan test, INF_MainMergeInf twice in the merge test, INF_InvalidDir twice along with INF_MainDiscError and INF_CreateFolder_Error in the folder test, and the three keys in order in ChecksComeInOrder.

For testing, the refactored tests should pass exactly as they did. A quick sanity check is to temporarily change one expected key and confirm the failure message still shows both vectors clearly. That would show the helper doesn't weaken what is asserted.